In the panel-lock dialog, a failure to start the password check goes unnoticed. When the user submits a password and the exchange cannot start, nothing ever answers. The dialog stays disabled and waiting, and the user is stuck. The silent automatic check of a remembered password also gives no trace when it does not complete. The user should be able to try again, and failures should be logged.

Today accept() builds the SessionSend request, sets pollLimit to 5 and calls PjlExchange without looking at its boolean. When the exchange does not start, no WM_TB_PJL_RESULT or WM_TB_PJL_DONE ever arrives. The dialog then stays in the waiting, disabled state it was put into before the call, probably for good. In run(), the automatic attempt with the remembered password calls RunSessionToEnd and ignores the ExchangeResult. Since PjlExchange, SendData, RunSessionToEnd and WaitForSessionWorkers are becoming [[nodiscard]], both call sites have to use the values anyway. The include order also gets tidied.

In accept(), I check the return value. On false I log a warning, then call setWaiting(false) and setEnabled(true), and put the focus back in the edit with focusEdit(). A false return can also mean the dialog ended with a failure whose message has already been shown. Restoring the input is harmless in that case, because the user may simply try again. In run(), the real answer still comes through the posted messages, so any result other than Done only gets an info log. The m_finished check that follows keeps deciding whether the dialog is shown. Tests should check that a failed start in accept() leaves the edit enabled and focused and not waiting. They should also check that a failed automatic attempt still falls through to showing the dialog.